On the devices list, pressing the devices button a second time does not keep the list. It brings back the pages of the device that was just left, and nothing is polling that device any more. The first press already leaves the device and ends its connection. Further presses, including one made after switching the list to browsing, should leave the user on the device list. The app should stay stopped and no device should be polled.

The devices button already handles the first step correctly. One click takes the view to GUI2_DISPLAY_DEVICES, the app stops running and the device address becomes empty. The trouble is a click made while already on that list. The handler probably treats the button as a toggle between the list and the last device location, so a second press returns to that device's display. That display then sits with no connection behind it and shows stale pages. I'd rather make the button's meaning fixed: it always goes to the device list, and when already there it stays. I prefer that over special-casing the "return" path, because nothing useful can be shown once the connection has been ended. I still need to look at how the handler chooses its target when the current location is the device list in another mode, such as browsing.

A test should start the program, click the devices button once and confirm we are on the list with an empty address. It then records how many /dashboard requests have been made so far. Next it clicks the button twice more, ticking between clicks. Each time the location type must stay GUI2_DISPLAY_DEVICES, the location name must be "Devices", and the app must not be running. The /dashboard count must stay where it was, which proves nothing is being polled. Finally it switches to browse mode, clicks the devices button again, and expects the same list with the app stopped.